When someone runs the read-only commands of the data tool, nothing says which database file was actually used. With a per-user data folder or a folder given on the command line, it is easy to read the wrong file without noticing. Every command that reads the data should name the file it read. Where standard output carries the data itself, as with `heute` or a CSV export to the terminal, the note must stay off standard output so that piping and redirection keep clean data.

The test that runs several commands one after another on a small database collects, for each run, the status plus standard output plus standard error. Today the expected strings for `heute` and `export --format csv` hold only the data. `pruefen` already names daten.mdb in its own message. The other commands are getting a short "Gelesen aus daten.mdb." line, so these expectations have to include it. For `heute` and the CSV export it belongs on standard error. That means in the concatenated string it comes after the data, and for the CSV export it comes after the final CRLF row, not mixed into the CSV.

The full-disk test checks the status and standard error, with output redirected to /dev/full. Because the note goes to standard error, it still arrives there before the write fails. For the CSV and `heute` rows, the expected error text becomes the note followed by the "Der Datenträger ist voll" message, in that order. I keep the note in one shared string so both rows stay in step. `pruefen` keeps the bare message, because it adds no such line. The "Datei zu groß" row writes to a named file, and there the export names the database inside its own success line instead. That row fails before any success line, so its expected message probably stays as it is, but I still need to check it.

The tests should pin down three things. The note's exact wording and the file name in it. Its placement on standard error for data output. And that it never appears inside the CSV. The check that the journal file stays empty after the read-only runs stays as it is.